A control's cursor and the screen-wide cursor are translated to Qt shapes by two separate tables, and they have drifted apart. crMultiDrag gives a drag-copy cursor on a control but a drag-move cursor when set on the screen. I want one mapping from TCursor to a Qt shape, used by both, so the same cursor value always looks the same and cannot drift again.

Right now the control code has a private CursorShape(TCursor) inside its anonymous namespace, and ApplyCursor uses it. The cursor service has its own ShapeOf(int), and RealCursor::SetScreenCursor uses it for setOverrideCursor and changeOverrideCursor. The two switches are copies that differ in one case: crMultiDrag is Qt::DragCopyCursor in the control version and is folded in with crDrag as Qt::DragMoveCursor in the service version. Everything else, including the default to Qt::ArrowCursor, matches. The cause is plain duplication, so the fix is one shared function, not patching one table to match the other.

I'll declare CursorShapeOf(TCursor) in the header that already defines TCursor and the cr constants, next to TScreen, and have that header include <Qt> so the return type resolves. Both local switches go, and ApplyCursor and SetScreenCursor call the shared function. TCursor is just int, so the service's int argument passes through unchanged. The crDefault handling stays where it is: unsetCursor for controls, and the service's own branch that pops override cursors. The single definition still has to settle which shape crMultiDrag gets, so I need to make that choice deliberately. A test should pin every cr constant to its shape, crMultiDrag in particular, and check that unknown values fall back to the arrow.